Showing a document with `read` needs only its counts, a token estimate and its first 400 characters. For a PDF, though, the full extracted text still comes back from the PDF worker to the main process before almost all of it is thrown away. A large PDF therefore costs as much to preview as to read in full. Only the start of a PDF's text should come back for a preview. The characters, words, truncation flag and token estimate must still match a full read, and a PDF with no text must still get the same "needs OCR" message as a blank text file.

Right now `preview_document` takes a `preview_characters` argument and sends every format through `read_kept_text`. That path opens with `read_open_document`, which runs `fstat`, rejects anything that is not a regular file, calls `check_document_size`, and then dispatches on format. Plain text and Markdown stream through `read_text_file`. For PDFs it probably gets the whole worker output as one string and does the counting here, so the full text crosses the pipe. Capping what `read_kept_text` keeps would not fix this, because the worker would still send everything. The counting has to move into the worker, which then replies with only the start plus the counts and weight. The worker header will need this: a "preview" mode word, `run_pdf_preview_worker`, and `read_pdf_preview` returning start, characters, words, truncated and weight.

Since the worker has to know how long the preview is, I'm replacing the caller-chosen length with one constant, `kDocumentPreviewCharacters`. That drops the parameter and the command module's private 400. `document_read_report` can then print `document.text` as it is, instead of cutting it again with `first_scalars`.

The PDF branch should not skip the current checks, so I'm pulling the `fstat`, regular-file and size-limit steps out of `read_open_document` into `checked_size`. `read_open_document` keeps its behaviour by calling it, and the preview branch calls it before asking the worker. When the worker reports zero characters, I return `no_text(name)` so a blank PDF fails exactly as a blank `.txt` does. The token estimate comes from `pdf.weight` through `tokens_for_weight`, which is the same route other formats take. Non-PDF formats keep using `read_kept_text`, now with the constant.

The tests should check, for each format, that the preview text equals `first_scalars` of the whole read at the constant. They should also check that characters, words, truncation, format and the token estimate all match the full read. The cases need a multi-page PDF with non-ASCII text that runs well past 400 characters, a text file that is cut inside multibyte characters, and a blank PDF next to a blank text file, both giving the OCR message.